When the command-line tool saves a BMP as the last step of a chain, it waits for that step to finish making the whole picture and only then packs and writes the file. With several threads the step can take a while, and writing the file is extra time on top. I want the BMP writing to overlap with the last step: rows are written to the file as they are finished, bottom first, as BMP stores them. The file must be the same bytes as before. If the step fails, no file may be left behind and no failure reported for the write itself.

Right now emitFile takes finished pixels and a header. It sends out the 54-byte-style header block, then the rows bottom-up as B, G, R with padding, either split across threads via emitRowsInParallel when a row fits in a block, or on one thread into a block buffer. It assumes every row already exists. The tool only reaches encodeBmp after applySteps returns, so the pack and write wait on the whole computation.

The other side now exists. RowsInProgress lets an operation report bands finished from the bottom, and it lets a reader block in waitForBottomRows until enough bottom rows are ready. The simplest fit is to reuse emitFile's single-thread loop and add an optional RowsInProgress pointer. When the pointer is given, I force parts to 1. Parallel packing would need every row at once and would compete with the threads computing the picture. Before each row I check whether it lies past what is known to be finished, and if so wait. Waiting one row at a time would mean a lock and wakeup per row, so I ask for a block's worth, rowsPerBlock computed as blockBytes / rowBytes with a floor of 1, and cap the request at the height. A return below zero means cancelled, and emitFile returns false. The default nullptr keeps encodeBmp unchanged.

Then a writeBmpFileAsMade entry point, for the tool's writer thread. It first waits on rows.picture(), which returns null on cancel, and if so returns false without setting a failure. It copies the caller's header but takes width and height from the made image and forces 24-bit, then checks imageBytes and refuses when it is too large. It runs through platform::writeFile with emitFile and the sink. writeFile probably writes to a temporary file and only replaces the target on success. That is what makes "nothing left behind" hold, and I should confirm it does discard on producer failure.

The error classification is the delicate part. A false from the producer can mean three things. One is cancellation, which I detect afterwards by asking waitForBottomRows(0), which should return -1 once cancelled. Another is a sink write error, where sink.error() is non-zero. The last is the block allocation failing. Cancellation returns false quietly with the failure left at None, because the step's own failure is what gets reported. Out of memory applies only when writeFile reports kProducerFailed and the flag is set. Everything else goes to failSystem.

Edge cases include a row wider than a block. There rowsPerBlock is 1 and a row goes out in pieces as before. Other cases are height 1, and cancel arriving after begin with only band 0 done: the writer must wake, stop, and leave the directory empty. The tool side, a WriteAsMade helper, handles when this path is used (several threads, a rowsInBands last step, BMP output with a path) and calls finish or cancel after the step.

Tests should cover two things. One is that the band scheduling makes every row exactly once and leaves all rows readable. The other is a writer thread whose maker begins, finishes one band and cancels: it must return false with Failure::Kind::None and leave no file in the temp directory. A byte comparison against a normal savePicture BMP on a successful run would also be worth having.